Window titles and message box captions reach the window system with the application name appended. The main window should read "Vi ZADA DUV" on the title bar, not "Vi ZADA DUV - ViZADA DUV". Dialogs and error boxes show extra text too. Every caption should appear exactly as the program gives it.

SetUpApplication sets QApplication::setApplicationDisplayName to "ViZADA DUV". On the platform windows, Qt appends that display name to every window title and to message box captions. So the frame "Vi ZADA DUV", the properties viewer "vq_properties.c" and an error box " BŁĄD !" all reach the window system with the name added. The fix is to stop setting the display name. Stripping the suffix in each window would mean repeating the same patch everywhere, and it would still miss message boxes. The notify override uses applicationDisplayName() as the caption of the central error report. Once nothing sets the display name, Qt probably falls back to the executable name, so the caption needs its own value.

I define a shared constant, kApplicationTitle, holding "ViZADA DUV", in the header next to SetUpApplication. Both catch branches use it. The line in the Form1 test that compares applicationDisplayName goes away. A new test reads the real X11 window names of the frame, the viewer and a message box and checks them against the exact strings.